The object-tree header still pulls in the bounds and timer units for everyone who includes it, so files quietly rely on that instead of naming what they use. We want every file to include the bounds and timer headers it actually uses. The combo box should also drop its private case-insensitive prefix check in favour of the shared one.

The object-tree header ends by including FMX.Bounds.h and FMX.Timers.h so that old includers keep compiling. I'm dropping that tail, so each translation unit that touches bounds or timers has to include them itself. This combo box file uses both, so it gets explicit includes next to the existing FMX.Guards.h and FMX.Objects.h. I'll add the same includes to the other control, test and platform files that break once the header stops bringing them in. Some of them also need FMX.Application.h directly. The compiler will find the rest.

While I'm in this file, I'll look at TypeAhead. It searches FItems with a local StartsWithIgnoringAsciiCase, which lowercases only 'A' to 'Z' and returns false when the prefix is longer than the text. I'd rather call the shared StartsWithTextAscii than keep a copy. First I need to confirm it has the same meaning: ASCII-only folding, non-ASCII UTF-8 bytes compared exactly, and a longer prefix never matching. A test should pin down that a mixed-case filter selects the first matching item, that an empty filter gives 0, and that no match keeps the given index.